The main window runs modally and can be sent to the notification area. When it hides, its modal run ends as though the dialog had been dismissed, and the program goes on or quits while the user still expects it to be in the tray. While the main window is on screen, it also blocks clicks on its own tray icon and on its alert popups. The modal run should end only when the dialog is explicitly ended or the application quits. A dialog without an owner should block no other window of the program.

DoModal now sets m_modalRunning and calls QDialog::exec(). EndDialog calls done() when that flag is set and hide() otherwise. The trouble is that exec()'s loop also ends when the window is hidden. For the main window, which hides into the notification area and shows again later, hiding ends DoModal early. exec() also makes the window application-modal. That blocks the other top-level windows of the program. With an XEmbed tray, the tray icon is probably one of those windows, and so are the alert popups.

I'll run a QEventLoop of my own with DialogExec and keep a pointer to it in m_modalLoop, which replaces the bool. The result goes in m_modalResult. Before show(), I set WA_ShowModal only when parentWidget() is non-null, and I restore its earlier value afterwards. An owned dialog still blocks the program's windows, as an owner is disabled. The main window blocks nothing. EndDialog clears m_modalLoop, stores the result, calls done() so result() and the finished signals still behave, and then exits the loop. Clearing the pointer first means a second EndDialog call only hides the window. If the loop ends while m_modalLoop is still set, only an application-wide quit can have ended it. In that case I send WM_CLOSE through WindowProc so the window closes as its close box would.

The header needs a forward declaration of QEventLoop and the two members. Tests should check four things. Hiding and then showing a modal dialog does not return from DoModal. EndDialog(n) makes DoModal return n. An unowned dialog leaves other top-level windows clickable, while an owned one blocks them. After a quit the window gets its close handling.